When starting a balance (尾款) payment, the amount field is pre-filled with the pending balance in whole yuan only. If the balance includes fen, for example 1999.50, confirming the shown amount leaves money owed and the order does not complete. The pre-filled amount should be the exact outstanding balance, to the fen.

Today startBalancePayment fills m_paymentAmount with Money::wholeYuan of the latest pending amount. That drops the fen, so a balance of 1999.50 is shown as a whole-yuan figure. If the user confirms what they see, confirmPayment records less than is owed and the order probably stays in pendingBalance instead of completing. The fill should show exactly what settles the order. I convert the pending amount to integer fen with Money::cents, so the check works on whole fen and not on a floating-point remainder. When the fen part is zero I keep the plain whole-number text, so existing behaviour such as "4000" stays the same. Otherwise I format the amount with Money::twoDecimals, which gives "1999.50" and not "1999.5".

I still need to confirm that the payment amount parser accepts a two-decimal string. The test table gains an expected-fill column that defaults to "4000". I add a row with a 3999.5 total and 2000 already paid. That row should fill "1999.50", and confirming it unchanged should complete the order with two payments recorded.